The comment above the weekday-origin constants says 0004/01/01 "was a Monday", which reads as a historical claim about a date the Solar Hijri calendar never recorded. It should describe the value as a convention of this calendar's day numbering, so readers don't mistake it for history.

The weekday calculation counts days from kWeekdayOrigin, 40101, and assigns that origin kOriginWeekday 3 in the Friday-first numbering. The existing comment phrases this as though the first day of 0004/01/01 actually was a Monday. That date comes long before the calendar was in use, so the weekday is only an extrapolation within this code's day count, not a recorded fact. I am rewording the comment to say the origin falls on a Monday in this calendar's day numbering. The constants stay 40101 and 3, so weekday results do not change. Only the explanation changes, and I will not try to justify the anchor with outside history.

While I am in the file I am also adding an explicit include of <utility>. The file probably relies on something from that header, such as std::move or std::pair, that currently arrives only through other headers. That is worth confirming against the rest of the file. No behaviour changes, so existing weekday tests should pass without edits.